The gate-chip scheme (the gates, their AND terms, how they combine and whether they are inverted) is private to the implementation file. Other code cannot read it, so the new compiled settling engine cannot lay gate chips out flat and evaluate them directly. The scheme's full description, and a chip's own scheme, should be readable from outside so that engine can compile gates.

Today the gate definitions live in an anonymous namespace in the implementation file: kPinesPorGrupo, kGruposPorPuerta, Grupo, Combinacion and Puerta. EsquemaDePuertas is defined after that namespace, while the header only forward-declares it. The table builders and EvaluaPuerta are all local, and ChipDePuertas keeps its esquema without handing it out. The compiled circuit in another file has a Compila step that returns PuertasCompiladas per chip model, and it will need the gate structure for that.

I'll move the whole description into the header as members of EsquemaDePuertas: the constants become static constexpr, and Grupo, Combinacion and Puerta become nested types. This keeps the names scoped to the scheme instead of adding more top-level names in velistra. ChipDePuertas gets a const Esquema() accessor. In the implementation file I'll keep short using-aliases so the existing builders, such as UnGrupo, and EvaluaPuerta compile unchanged. The header now needs <array> and <span>. The semantics must not drift: 0 still ends a group's pin list. A test should check that a gate chip's Esquema() gives the same outputs through the compiled path as Funcion does, for example on the new XOR parity circuit.